A dialog built from a layout can come out taller or wider than the screen's work area, for example on a small or high-scale display, and then parts of it cannot be reached. Such a dialog should shrink as a whole, text and controls alike, until it fits the work area.

BuildDialogTemplate always writes layout.font.pointSize into the extended template's font field. Dialog units are derived from the dialog font, so that one number sets both the text size and the size of every control rectangle. CentreOverOwner currently only clamps the dialog's position into the work area, and an oversized dialog still overflows it. The cheapest way to shrink everything in proportion is to build the template again with a smaller point size. Scaling each rectangle by hand would mean rewriting every control's coordinates, and it would still leave the font at its full size.

So I am giving BuildDialogTemplate an extra pointSize argument, with 0 meaning the layout's own size, so that existing callers are unaffected. The caller in the layout dialog creates the dialog and measures it against the work area. If it is too big, it destroys the window and retries at a smaller size, never going below 1. A test should pin down that 0 or a negative value leaves the layout's point size in the template, and that a positive value replaces it.